The server-limits tests accept any non-200 status as a valid refusal, so an unrelated error or a crash-style failure can still pass. Refusals of oversized requests should count as passing only when the connection closes, or the server answers 400 or 413.

ExpectRefused currently only asserts that the status is not 200 and that the raw reply contains no "errorcode". In the oversized-header test there is an extra guard: if the status is nonzero it must be 413. Other callers of ExpectRefused get no such check, so a 500 or any other odd status would slip through. I want the allowed outcomes stated in one place. Those are status 0, meaning the connection closed or was reset while the client was still sending, or 400, or 413. Once the helper enforces that, the per-test 413 check is redundant and I drop it. This slightly loosens that one test to also allow 400. That is probably acceptable because which status a refusal gets may depend on where parsing stops.

An early close on the server side only leads to a clean status 0 on the client if the server survives writing to a peer that has gone away. So alongside this, StartSocketLayer should ignore SIGPIPE, making such writes fail with EPIPE instead of ending the process. The follow-up HttpGet for "/foo" returning kUnrouted then shows that the server is still alive after a refusal.